The domain host gives no way to learn which files are uploading right now, and it does not announce when a pass finishes with nothing left to do. Item status should read the in-flight uploads next to the journal, and listeners need a clear "all synchronised" moment.

Today DomainHost passes along the engine's download and upload progress snapshots, and nothing more about transfers. In runPasses it stores outcome.again, outcome.settling and outcome.retryIn after each pass, but no signal says the folder is quiet. The engine is dropping its statusOf query in favour of a sendingPaths set taken from its context, so the host has to relay that set. I will mirror the progress accessors: with no engine yet, before the first pass, it returns an empty QSet.

For the new synchronised signal I am firing it only when the outcome reports itemsLeft of zero, does not ask to run again, is not settling, and no other pass has been requested meanwhile. Otherwise an extra pass or a settling delay would give a false "done". It belongs inside the try block, after the outcome is applied, so that cancelled or failed passes never emit it. A test should check that a clean pass emits it exactly once, that a pass with items left or with a pending request does not, and that sendingPaths is empty before the engine exists.